The edit-command test file does not match the project's automatic formatting. The data rows for find, replace and wordForSearch sit on single long lines, a trailing comment is out of line with its neighbour, and one QCOMPARE in documentInformation is wrapped differently from what the formatter produces. Anyone who runs the formatter on this file, for instance while touching nearby editor code, gets a block of unrelated whitespace churn mixed into their real change. The file should be brought to the formatter's layout with every test row, tag and expected value left exactly as it is.

Right now each QTest::newRow entry in find_data, replace_data and wordForSearch_data is one line: the row tag, then a chain of operator<< calls with the input text, the search or replace strings, the flags or bool, and the expected result. Several of these lines are long, and the QCOMPARE on documentInformation for the missing "/gone.txt" file puts its first argument on the opening line and wraps the remaining argument. The comment after the "flags" column also has a single space before it, while the "selected" column's comment sits further right.

None of this is a bug in the tests. The problem is that the file is not in the formatter's canonical form. Running the formatter rewrites these blocks, probably because it breaks an operator<< chain after a string literal that is followed by another string literal. That is why only adjacent string operands get their own lines, and an int or bool stays on the same line as the string next to it. So the next person who formats an editor-related change picks up all of this noise.

I am taking the formatter's output as it is. I could mark these data blocks with formatter-off comments, or change the project-wide style so literal chains are not split. Both are bigger decisions than a test file should drive, and both leave this file as an exception to remember. The vertical layout is a little less compact, but each row is still easy to read because the tag stays first and the expected value stays last. I also align the "flags" comment with the "selected" comment below it, and I move the documentInformation QCOMPARE to the form where the call opens on its own line and both arguments are indented beneath it.

The risk is changing content by accident while re-laying out strings. I need to keep several values byte-for-byte. These include the Danish rows ("|æble ÆBLE", "x æble-|grød, y"), the escaped "\u0100", and the embedded newline in "ab\ncd |ef". The same goes for the empty-string operands in "empty text does nothing", "all to nothing" and "no word", the "&#+%" row, and the selection markers with their exact spacing, such as "a |word  |b" with two blanks. Row tags must stay identical, because QTest uses them as data tags and anyone filtering a single case by name depends on them.

This sits alongside real edits to the snippet code. There, the block and selector line flags are reordered so the caret returns to the empty line, and multi-line insertion is wrapped in an undo step when the writer has an editor. That work is separate, and this file only needs the layout change so that the test tree formats cleanly next to it. I am not adding or removing test cases here. Any test for the snippet caret placement or the single-undo behaviour belongs with that code, not in this reshuffle.

What should hold afterwards is that find, replace, wordForSearch and documentInformation keep the same number of rows, with the same tags, inputs, flags and expected strings. The tests should pass or fail exactly as they did before. Running the formatter again on the file should change nothing, which is the real point of the change.